Rendering a frame today writes back into the app state as it goes. Every panel gets a mutable state, so any draw call can change selection, focus or scroll in the middle of a frame. That makes drawing hard to reason about and hard to test. I want drawing to read the state only. The few things that must happen before drawing, and the sizes that drawing measures, should be applied at clearly defined points around the draw and not inside it.

Right now render takes AppState& and does everything in one pass. It calls tree_.apply_pending_select, splits the area into the main region and a one-row status bar, and sets set_selection_window_drawn from SelectionWindow::window_area. Then it hands the mutable state on to render_explorer, render_overview_frame, compare_ and diff_, which write their measurements straight back. I'll split this into three parts. First, settle_frame does the mutations that must come before drawing, because the pending selection and the selection window's focus have to show in this same frame. Next, draw takes a const AppState and a FrameMeasures that the views fill in. Last, state.apply_frame takes the measures. A const_cast or ad-hoc setters would leave the mutation hidden, so I'm not using them. settle_frame and draw both need the same main rect, so the row split goes into one helper and the two can't disagree.

On the header side, render_explorer and render_overview_frame take a const state plus measures, and render_overview_frame can become const. The dispatch_* helpers leave the private list, because the routing steps are being restructured in the source. dispatch_paste and explorer_shortcut stay, and explorer_shortcut's comment says what it returns. The compare and diff views need the new render signature. The test fixture should draw from the const state and then apply measures, and it should still accept views that measure nothing. Tests should check that scroll and viewport values show up after a frame, and that a pending select is visible in that same frame.